When a TLS record is cut short by the end of the connection, and the socket has not yet reported the close, the client raises a connection error but still reports itself as active. It should count as closed after such an error, just as it does after a reset, so callers looping on Active() stop.

In TqmTlsNetworkStream::Decrypt, the chunk is opened with security.Decrypt, and any EqmSocketError it throws goes straight up to the caller. If the close arrives between the wait that reported data and the read that hits the truncated record, nothing marks the link as ended. linkClosed_ and readEnded_ stay false, so the client raises ECONNRESET but still says it is Active(). A loop like "while Active() ReadData" then gets stuck on a connection that is gone.

I'll catch EqmSocketError around the Decrypt call. When IsBrokenLink(error.ErrorCode()) holds, I set linkClosed_ and readEnded_, then rethrow so the caller still sees the same error. Other errors pass through unchanged. This keeps the fix at the point where the cut record is met, and it does not depend on when the socket notices the close. For the test, I need a stream that stalls its next read until the server has shut down, so the close lands between the wait and the read. The test should expect ECONNRESET and then Active() returning false.